The settings INI loader has no way to cap how many simultaneous connections one remote address may hold, either on the SMTP listener or on the message service. It also cannot choose which local address the message service binds to. Today a single client can use up the whole global connection limit. Administrators want these values read from the settings file. Missing, zero or negative per-address caps should fall back to the built-in defaults rather than turning the limit off.

ReadSettingsIni fills a ServerSettings from the INI file through small helpers: num for integers, str for strings, flag for booleans. After reading, it already clamps MessageServiceMaxConnections and MessageServiceLoginTimeOut. If either is below 1, it resets it to the value from a default-constructed ServerSettings, so neither guard can be switched off. I need three new inputs. The first is a per-address limit for SMTP, read next to MaxConnections. The second is a per-address limit for the message service. The third is a bind address for the message service, read as a string next to the other MessageService keys. The key names and the ServerSettings fields with their defaults probably live in the settings header and the keys namespace, and those need entries too.

Both per-address caps get the same clamp pattern as the existing guards. Anything below 1 goes back to ServerSettings() defaults. I avoid hard-coding a number so the default lives in one place. I place the SMTP clamp alongside the message-service clamps so all "may not disable" rules sit together, even though the SMTP value is read earlier. The bind address needs no validation here; an empty or invalid value is probably the listener's concern. The listeners that enforce the caps still need a look. A test should load an INI with 0 or negative caps and expect the defaults, and load positive values and expect them kept.